When a load combination deactivates tension-only or compression-only members, neither the console reaction printout nor the written text report says which members were dropped. That leaves users unable to see what structure each combination actually solved. Both outputs should list the inactive members for each combination, using the user's member numbers in ascending order. Combinations with no inactive members should print nothing extra.

Each `casoResultado` already carries `barrasInactivas`, which holds internal indices into `barra`. Today `imprimirReacciones` prints the units line and then, for each combo, "Reacciones del combo" and its reactions. It never looks at `barrasInactivas`, and the report writer never does either. I want one place that formats the line, so the console and the report read the same. The report writer pulls in `consolaLotes.h` and reuses it rather than building its own. The line should be "Combo <name>: barras inactivas" followed by the numbers. The stored values are internal indices, and they mean nothing to the user. So I map each one through `getNoBarraUsuario()` and sort the results, which needs `<algorithm>`. I guard each index against `barra.size()` so a stale index is skipped instead of read out of range. An empty set returns an empty string, and the console checks for empty before printing so no blank line appears.

In the report, the lines go after the displacement vector and before the modal block. A single blank separator goes before the first of them only. Tests should pin down three things. Unsorted internal indices come out as sorted user numbers. A combo with no inactive bars adds no output. An out-of-range index is silently dropped.